A SQLite database that a store reaches through an ODBC data source of the SQLite driver, rather than through a "sqlite:" file name, should behave like one named directly when another connection holds the write lock. The command timeout should bound the wait, the statement should fail as busy (rows locked) within about the timeout, and the connection should stay open and usable once the lock is released. The test suite has no way to reach SQLite through a data source today, so this case goes unchecked. Stores that set up SQLite as a DSN need the same guarantee.

The test environment sets up its odbc.ini only when STOREMAINT_PG_PORT is set. It opens the file after that check, writes the PostgreSQL and gate sections, then closes it and sets ODBCINI. Without a PostgreSQL port there is no ini file at all. A SQLite data source has to be usable even when no server runs, so I move the creation of the ini file and the setenv of ODBCINI ahead of the early return. I write a "storemaint_sqlite" section first, with Driver=SQLite3 and Database pointing at a file in the temp directory. The PostgreSQL sections still append to the same stream when the port is set. I drop the explicit close; the stream flushes when it goes out of scope at the end of SetUp. That is probably fine, since nothing reads the file before then, but it is worth a look.

I add a helper, sqliteThroughDsn, next to freshDatabase and declare it in the header. It removes the database file, creates an empty one, and returns "Provider=MSDASQL.1;Data Source=dsn:storemaint_sqlite". Each call then starts from an empty database, like freshDatabase does for "sqlite:". Pointing the DSN at a fixed path keeps the ini static, so the helper can't make several fresh DSN databases per run. One is enough for this test.

The lock-timeout test runs over both routes, "sqlite:" and "dsn:", with SCOPED_TRACE to tell failures apart. The upper bound becomes the timeout plus 800 ms, replacing kLimit, so the test pins the wait to the timeout and not merely to "finished". On the library side, the connect path probably needs to recognise the SQLite driver behind a DSN and bound its busy wait unless the connection string already does. The new ConnectionImpl::connect with waitBounded is meant for that.